The spawner code that schedules coins and fish uses bare numbers for coin kinds (100 to 105). It also spawns everything through a generic world call that takes an operation code and unused picture arguments. A reader cannot tell which coin is meant or what the call does without cross-referencing tables elsewhere. The spawner should read in terms of named coin kinds and a direct fish-spawning operation. Behaviour must stay exactly the same.

Today coin_kind maps a band value b to raw kinds 100 through 105 through a chain of thresholds (50, 85, 110, 122, 134). coin_step hard-codes 104 and 105 for its two scripted coins. Both spawn_coin and spawn_from_tier go through world(sea, world_op::kSpawnFish, kind, x, y). The shared entity header now names the fixed kinds: kCoin1 is 100, kCoin5 is 101, and so on up to kCoin500 at 105. The world is moving from one opcode entry point to separate operations, and spawn_fish_into now takes a CreaturePictures struct instead of four loose ints. So I replace each literal with its named constant and each opcode call with spawn_fish(sea, kind, x, y).

Because the constants carry the same values, the thresholds and tier logic stay untouched. The coordinates also stay the same: (0, 0) for coins and (1000, 100) for tier spawns. The old calls passed no picture arguments, so a spawn_fish that fills in default pictures should behave the same. I still need to confirm that spawn_fish exists with that signature and that it defaults the pictures to zero. I also need to check that the header defining kCoin1 and its siblings is included here. A test should pin down that coin_kind returns 100 to 105 at each boundary (49/50, 84/85, 109/110, 121/122, 133/134). It should also confirm that the first and second scripted coins still spawn kinds 104 and 105. Finally, a tier spawn should still place the fish at (1000, 100) and set the tier 8 and 9 cooldowns as before.